The turn animation's state lives in free global variables, and its functions reach into other globals such as the puzzle and app state. This makes the animation hard to reason about, hard to test, and tied to one hidden process-wide instance. The turn state should belong to the application object and be passed in explicitly.

Right now the header declares turnBusy, turnAnchor, turnLayerMask, turnClockwise, turnStep, lastStepTime and frameTime as externs. The source file defines them, and it also keeps turnStartPositions in an anonymous namespace. startTurn and stepTurn take no context. They reach through the global puzzle and appState pointers, and frame rendering writes frameTime directly. The rest of the program is moving toward one Application that owns the puzzle, app state and device resources, and rebuildPuzzle is already becoming a member. So the turn state should become a plain struct with default-initialised fields that the application holds as a member.

I'm moving turnStartPositions into the struct as well. It is part of the running turn, because a refused step restores the cubies from it, so it belongs with the rest of that state. The header then needs vector and the Vec3 geometry header. It only forward-declares Application, to avoid an include cycle. Both entry points take Application&. endTurn also takes it and uses app.puzzle and *app.appState. Every caller has to change, including renderPuzzle, which sets app.turn.frameTime. The other starters and the busy checks probably do too and still need a look. A test should confirm the behaviour is unchanged: no start when canTurn refuses, the strict interval comparison, and a refused step restoring the saved positions.